Interrupting the command-line update while the serial or Ethernet updater is running (for example with Ctrl+C or a termination request) leaves no clear outcome. The updater may be part-way through a write to the device, and the command gives no sign of what happened to it. The command should hand the stop request on to the running updater and keep waiting for it within the usual wait limit. It should still record and report how the updater ended, say on the error output that the update was interrupted, and exit with failure.

Right now Update_Serial and Update_Ethernet capture the launch, call Serial_Launch or Ethernet_Launch with Request.Wait_Limit, record the history entry and return what Report decides. Nothing in this path looks at stop requests. What happens on Ctrl+C or a termination request depends on the default handling, which probably ends the command outright. In that case the history entry is never written, the outcome is never reported, and the updater is left to itself, possibly in the middle of writing to the device.

The launch functions are gaining an optional Wait_Watch that runs while the updater is waited for. I want to use that hook rather than build anything into the runner. I will add a small helper that owns a Stop_Requests object and the updater's path. Its watch takes any pending request. When there is one, it remembers the request, writes a line to Context.Err with the request name, the updater and its process id, flushes, and forwards the request with Forward_Stop_Request. Killing the updater is the obvious alternative, and I reject it because the updater may need to finish a device write. Ignoring the request is also wrong, because the user asked to stop. Forwarding lets the updater decide how to wind down, and the command keeps waiting within the same limit. I create the helper before Capture_Launch so that requests are probably being caught before the updater starts. The updater path is computed first because the helper needs it for the message.

The command must still fail in the end, even if the updater exits cleanly after receiving the request. So a Finish step wraps Report's status. If no request was received and none is pending, the status passes through unchanged. Otherwise it prints that the update was interrupted and returns Exit_Failed. Checking Requests.Take() again in Finish covers a request that arrives after the last watch call but before the command returns. The same check covers a launch that never started, for example because the update lock is held. Record and Report still run first in every case, so the history entry and the report of how the updater ended survive an interruption.

There are a few edge cases. If several requests arrive, each one is forwarded and only the latest is remembered, which is enough for deciding to fail. If the wait limit runs out while the updater is still running, Report handles that as before, and Finish only adds the interruption. The helper has to live for the whole function, because the watch captures this. Beyond this file, Serial_Launch, Ethernet_Launch and Start_Program have to accept and pass the watch down to Wait_For_End, and the platform layer needs Stop_Requests, Stop_Request_Name and Forward_Stop_Request.

A test should use a fake runner and an injected stop request. It should check that the request reaches the reported process id and that the message appears on the error output. It should check that the exit status is Exit_Failed even when the updater reports success, and that the history entry is still written. With no request, the status from Report must come back unchanged.